Exporting a mission writes the map file first and then the instances file, and it stops at the first failure. If the instances file cannot be written, the map file has already been replaced, and the markers and map values have already been changed. The export should replace both files together or neither. It should keep the editor's first versions as ".orig" and the previously exported versions as ".bak". It should also report which file, and which step, failed.

Today ZW_ExportMission builds the map bytes and writes them with ZW_WriteFileWhole. It then runs ZW_ComputeLzPositions directly on the caller's markers and builds the instances file into *aValues, which probably upper-cases the map name. Only then does it write the instances file. A failure on the second write leaves a new map beside old instances, and the caller's state is already altered. The status enum has only three values, so a caller cannot tell which step went wrong. My plan is to build both byte strings up front. The Landing Zone positions and the instances file are computed on a copied marker vector and a copy of the values. Both files then go to ZW_ReplaceFilesKept as one pair. The markers, the values and aBytesWritten are committed only after that call succeeds. I map its failure file and step to new statuses for the backup and the original of each file.

The header comment has to state this contract: on failure, nothing on disk or in memory has changed. The enum gains the four new values. Tests should pin down several things. A read-only instances file leaves the map untouched and no ".tmp", ".orig.tmp" or ".bak.old" files behind. The first export keeps the editor's files as ".orig" and ".bak". Later exports refresh ".bak" but keep ".orig" as it was.